The run's tables are currently allocated in a way that does not guarantee large pages. Their memory should come from a single block that starts on a large-page boundary and reads as zero throughout, since the tables' values start at 0.0. It should stay untouched until first write, get huge pages wherever the system offers them, and accept sizes that are not a whole number of pages. This cuts TLB pressure on big runs.

The existing large-pages tests already check that a touched array gets huge pages where the kernel offers them. They read the per-address huge-page size through huge_kb_at and expect at least 2048 kB for an 8 MB request. What is missing is a way to get one block for all the tables that is aligned to large_page_alignment, is zero from the start so no explicit fill to 0.0 is needed, and is advised for huge pages. I'd rather have reserve_zeroed_block reserve anonymous memory than allocate and memset it. Fresh mapped pages are already zero and stay the system's until first touch, whereas a memset would fault every page in up front. The size needs rounding up to whole large pages internally, with the caller's full length still usable.

The test should pin down several things. The returned pointer must be a multiple of large_page_alignment. Reads across the whole block must return zero, and the last byte counts separately because the size is 16 MB plus 8. Writes must reach every page, including the final odd bytes. After touching, a page in the middle should report at least 2048 kB of huge pages. That last check only makes sense when transparent_hugepage is in madvise or always mode and smaps is readable; otherwise the test skips rather than fails.